The windowed program has no way to report its version. Running it with --version should print the version and exit with status 0, even when no display is available, just as --help already works. The simulation tool should answer --version the same way.

Right now runProgram reads the command line twice. The first read happens before the toolkit starts and only acts on help, so --help works without a display. The second read comes after the toolkit has taken its own options, such as -display, out of argc and argv, and it handles help and then usage. To support a version request I need the CommandLine parser to recognise --version, which is in another file and probably sets a version field. Then both places in runProgram need to act on it through an exitWithVersion routine that sits next to exitWithHelp and exits with status 0. I keep the first read's result in a named variable so I can test help and version from one parse instead of parsing twice.

The version check has to come before the usage check at the second point. Otherwise a command line made up only of --version would fall through and exit with status 2. The header comment on runProgram should list --version among the ways it exits with status 0. The sim tool prints kQuendarVersion when its own argument parser reports --version. Tests should cover three cases: --version with no display prints the version and exits 0, --version after toolkit options behaves the same, and --help still takes precedence.